The power-cut test for a file group change only covers the change going forward. It never covers what happens when a step fails partway and the change undoes itself, and it never covers a recovery that has to roll back instead of finishing. Both paths can be cut by a power loss. A half-undone change or a half-rolled-back recovery must still leave the folder whole: the old files after a failed change, and the same result an uncut recovery would reach. The test should exercise these backward paths and confirm they actually happen.

Right now the test lays out the folder once and runs `change(team)` under `test::cutAtEachFileCall`. At every cut point it copies the folder, checks that recovery of the copy leaves whole data files and no hidden names, and, once the change has returned, checks that the data files equal `kNew`. Each cut state that still holds the change record is kept. Later each of those states is placed back, `finishInterruptedChange` runs once uncut to get the reference result, and then recovery itself is cut at every file call and compared to that result. Every path here goes forward. The undo that runs after a failed step is never cut, and neither is a recovery that decides to put the old files back.

What I want is a second pass of the same loop with a failure injected. I will make the replace of the last file, `new.dax`, fail with EIO by emplacing a `StepFailure` for `FileStep::Replace` at `team + "/new.dax"` inside the cut callable, so it is live while `change` runs. That reuses the existing cut harness without a separate test. `layOut(team)` moves inside the loop so each pass starts fresh. Once a failed change has returned, the expected data files are `kOld`, not `kNew`. The interrupted states from both passes go into the same vector, so the recovery-cutting loop covers the undo cuts as well.

Cutting the change alone may never produce a state where recovery chooses to roll back. The likely trigger is a new file that has gone missing since the cut. So for every interrupted state I parse the `.korvane.change` record with `parseRecord`. For the line whose name is `new.dax` and whose temp file is present, I push a copy of the state with that temp erased. That temp is probably the staged new content, and recovery can't move forward without it, so it has to put the old files back. I iterate by index up to the original size `n`, because pushing back while iterating would otherwise walk over the added entries, and a reference into the vector would dangle after reallocation. Growing the vector this way should also raise the lower bound on interrupted states, and I'll assert more than 10 instead of more than 5.

In the recovery loop I'll keep the result of the uncut `finishInterruptedChange` as a `ChangeRecovery`. Its `why` goes into the assertion message, so a failing state explains itself. I'll also count the results whose `outcome` is `ChangeRecovery::Outcome::Undone`. A final `EXPECT_GT(undone, 3)` makes sure the undo direction is really exercised, not just assumed. The per-cut comparison against the uncut result stays as it is, and it now covers the backward runs too.

These states have to be built by hand rather than reached through another injected failure. Injecting failures inside recovery would test recovery's error handling, not whether a power cut during rollback stays consistent. The manual erase is also deterministic and tied to the record format.

The test should pin down three things. A cut at any point of the failing change, including its undo, recovers to whole files, and to `kOld` once the change has returned. Recovery really does take the undo route in several states. A cut anywhere in a forward or backward recovery ends, after one more recovery, where the uncut run ended. The `states > 50` bound stays.